Comparison operators in report expressions mishandle large integers. Two different 64-bit values near 2^53 or near the ends of the 64-bit range can compare as equal, and ordering between them can come out wrong. Comparing an integer with a float is not exact either. Results that involve NaN also need pinning down.

The goal is for `=`, `<>`, `<`, `>`, `<=` and `>=` to behave like true integer comparisons when both sides are integers, and to be exact when an integer meets a float. NaN should equal nothing, itself included, and every ordering against NaN should be false. Reports that branch on IDs, counters or amounts through IF should never take the wrong branch.

The report expression language lets a memo contain something like `[IF(cond, 'a', 'b')]`, and the condition can be any comparison. My suspicion is that the comparison path in the evaluator converts both operands to double before comparing. That would explain the symptoms: 9007199254740993 and 9007199254740992 become the same double, so `=` reports true and `>` reports false. The same collapse happens at INT64 max versus max − 1. I still need to confirm this in the evaluator, but every symptom fits a lossy double conversion.

The fix belongs in the comparison operators. When both sides are integers, I compare them as 64-bit integers. When one side is an integer and the other a float, I compare them exactly rather than casting the integer to double. That means handling a float outside the int64 range, such as 2^63 as a float, which is greater than every int64. In range, I compare the integral part as an integer and then look at the fractional remainder. The cheap alternative, casting the float to int64, is wrong: it truncates 2.5 to 2, and it is undefined for values beyond the range. Widening to long double is also out, because it is not wider than double on every platform.

NaN needs its own rule. With NaN on either side, `=`, `<`, `>`, `<=` and `>=` are false and `<>` is true. If `<>` is currently built as the negation of `=`, that gives the right answer, but `>=` built as "not less than" would wrongly return true for NaN. So each operator has to be checked on its own terms.

There are a few edge cases to respect. INT64 min cannot be written as a literal, because 9223372036854775808 overflows before the unary minus applies. Tests therefore have to build it as `-9223372036854775807 - 1`, which also exercises integer subtraction staying integer. The float −2^63 is exactly representable and must equal INT64 min. The float 2^63 is exactly representable but out of range, so INT64 max must be strictly less than it and not equal. I produce NaN from inside the language as `1e308 * 10 - 1e308 * 10`, which is infinity minus infinity. This relies on overflowing float multiplication yielding infinity rather than an error, and I should verify that.

For the test, I add a data-driven case to TestReportPages. Each row carries an expression and whether it holds. The test builds a one-page report with a ReportTitle band and a memo `result [IF(%1, 'holds', 'fails')]`, then reloads it and fills it. It checks the prepared object's text and also checks that the exported page contains the expected string, so both the evaluation and the export path are covered. The rows pin down both sides of each boundary (equal false, ordering true) at 2^53 and at INT64 max. They cover exact integer-versus-float results with fractions, such as `2 < 2.5` and `-3 > -3.5`, and `3 = 3.0` as the plain case. They also cover NaN against itself and against 1 for `=`, `<>`, `<`, `>=` and `<=`, with NaN on the right as well as the left.

Beyond the evaluator, I should look at whether IF, or anything else that compares values, such as sorting or grouping keys, shares the old double-based helper. Those callers would probably benefit from the same path, but I will confirm that before changing them.